When the kids daemon is restarted (killed and started again) and takes over the blocks of the previous instance, it trusts that those entries are still on the Wi-Fi access lists. If the Wi-Fi restarted in the meantime, the lists may be empty, and blocked devices go free. Taken-over blocks should be put on the lists again.

Today a new daemon that takes over the old one's blocks sends nothing for them. The restart test checks this: after two passes, acl_commands() holds only the first daemon's single round of ACLAddEntry for A. That saving rests on the lists surviving between the two processes, which is not guaranteed if the Wi-Fi restarted while the daemon was down. I want the new daemon to re-add every block it takes back, once, in its first pass, and then carry on as before. Each later pass still sends nothing for a block that is already in place, and nothing is lifted.

The tests must pin this down. In the takeover test, A should show exactly two rounds of on_all("ACLAddEntry", A), with both A and B still having a status. In the kill-and-restart state test, B's block is re-added first and then lifted in the same pass, because B is now allowed. So B's commands are two add rounds followed by one delete round, and B ends up on no list. The other test file's manual vector appending becomes a single cat({...}) call, so cat probably has to exist in the shared test helpers.